Activating a waypoint in a waypoint list (the "activate" command on a list document) should be enough to start navigating to it. If the GPS is not running yet, it should be started, that waypoint should become its active waypoint, and both the GPS window and the navigation data window should come up. Also, when the app quits while the navigation window is open, it should close quietly without asking whether to stop the GPS.

Today, calling `wpActivateSelect` on a `WaypointDocument` only helps if a GPS controller already exists. When `app->gpsController()` is null, nothing starts it, so there is no active waypoint and no navigation windows open. I want activation to go through the app controller. It should create the GPS controller if needed, set the chosen waypoint as `activeWaypoint()`, and show the GPS window (`fields::window`) and the nav data window (`fields::navDataWindow`). Some of this probably happens asynchronously, so the test has to call `processEvents()` before it checks anything. The test uses a single waypoint named "Harbour", activates index 0, and then asserts the controller exists, the active waypoint's `wpName()` matches, and both windows are visible.

Quitting needs a look too. The existing quit test opens the GPS through `showGPSWindow`. I'm switching it to open the navigation window with `showNavWindow`, because that is now the realistic path. It has to be followed by `processEvents()` for the same async reason. At quit, the before-quit hook calls `stopGPS()` after the documents have had their "Don't Save" chance. The navigation window must close as part of that without asking its own stop question. The check is that `stopQuestions` stays empty once `gpsController()` is back to null.